The simulated remote has two gaps that make it hard to test. First, there is no way to put a ready-made remote firmware image into its program memory in one step, the way a programmer would leave it. Tests that want a remote running a given revision have to go through the full loader sequence. Second, tests cannot check frame contents, because the expected picture before noise is buried inside the remote and cannot be computed from outside. I want a "flash HEX" call that takes an image, runs it and rejects bad input with "bad image". I also want the noiseless picture to be available to tests.

Today the call handler answers verbs like "frames", "loads" and "params". The only way to get firmware running is the packet loader. That path ends in something that calls Reset and returns true, after setting the protocol from the revision when protocolConfigured_ is false. IdealPixel builds the picture and the noise together. For technology 9 it shifts EmulatorPattern into the high byte and ORs in Noise(). Otherwise it draws a gradient with a brighter disc, adds noise and clamps to 0xFFF0. Because noise is mixed into the drawing, a test cannot rebuild the expected pixel.

For the picture, I'm moving the noiseless part into a free function, PicturePixel, next to EmulatorPattern. It takes technology, width, height, row and column. IdealPixel keeps its old shape. For the emulator it ORs noise into the picture. For other sensors it adds noise and clamps to 0xFFF0. PicturePixel clamps on its own as well, so with noise at zero the output should match it exactly. The end signature still changes the last line, so tests have to skip that line. Separating picture from noise is better than duplicating the gradient maths in the test, because a duplicate copy could quietly drift from the real one.

For flashing, a new FlashImage parses the hex two characters at a time. It rejects an empty string, an odd length, or anything larger than memory_.size() minus kProgramStart. It also fails if sscanf does not match. Then it checks the bytes with ReadRemoteImage, so something like "4f5658" that is not an image is refused. A valid image is copied to kProgramStart, the length rounded up to even is stored in the 16 bits just before it, fwState_ is set to kProgrammedState, and the function returns StartProgram(). I reuse StartProgram rather than copying its logic, so the restart and protocol choice stay the same as after a real load. StartProgram probably also clears the sensor firmware; the test expects that.

Tests should check three things: "bad image" for both non-image and non-hex input; a single leave from the bus followed by the new revision at identification byte 112; and an exact pixel match for a noiseless CCD, a VLST (column order), and the emulator. The command comment in the header needs the new verb too.